Inside the block callback, the plug-in only gets the channel pointer arrays. It cannot tell which channels the host actually connected, because unconnected ones point at scratch that reads as zeros. A mono block therefore looks the same as a stereo one. The plug-in needs a cheap, allocation-free view of each direction's connection state from the audio thread.

Today each channel's `connected` flag lives inside the `Channel` struct, alongside `scratch`, `hostOut32` and `scratchHoldsInput`. The only ways to reach it are `IsChannelConnected`, which bounds-checks one channel at a time, and `ConnectedChannelCount`. Those work, but the flags are scattered across `mChannels`, so I can't hand the block callback a single pointer. A `std::vector<bool>` is bit-packed and has no usable data pointer. So I'll keep one `std::unique_ptr<bool[]>` per direction, allocated once in the constructor next to `mChannels` and `mChannelData`. `make_unique` value-initialises it, so it starts all false, as the old default did. I size it one past the channel count so that even a direction with zero channels gets a real array rather than an empty allocation.

Every place that reads or writes `channel.connected` has to switch to the array. That covers `IsChannelConnected`, `SetChannelConnections`, the two attach functions, the stale-scratch clearing in `ProcessSlice`, and the 32-bit copy-back. `ConnectedChannelCount` becomes a `std::count` over exactly `NChannels(dir)` entries, which leaves out the extra slot. I should still check that nothing resizes `mChannels` after construction, because the exposed pointer has to stay valid for the instance's lifetime. A test should attach a bus narrower than the channel count and check three things: each flag equals `IsChannelConnected`, the count matches, and the pointer is non-null for an empty direction.